The screen reader class does more than speak. It knows the form, the decimal separator, how a property change becomes words, and how to hold and merge announcements while a button handler runs. It should only speak what it is given. Deciding what to say and when belongs with the logic that drives the window, where it can be tested apart from Qt.

Right now ScreenReader takes the Form, the window and a decimal separator. It builds the words itself in shown(): it skips everything while the window is not visible, then calls announcement() and announces the result if it is not empty. It also owns an AnnouncementQueue that hold() and release() drive. announce() drops words whenever queue_.add returns empty. So the widget layer decides both what to say and how to merge it. The window also keeps a presentation_, installs the form observer, defers changes around button clicks, and handles copying to the clipboard. All of this policy sits in Qt code.

I'll cut ScreenReader down to a constructor that takes only the window, plus announce(), which stores the words, shows the notification and emits announced. The calculator window builds a presenter from the form, the host and itself. The presenter takes over show_all, copy_result, menu_chosen and access to the presentation. The window only applies what it is told, such as show_chosen for a single button. I could have kept the queue inside ScreenReader and let the presenter call hold() and release(). But that would leave merging policy in the Qt class, so the queueing and the visibility gate probably move to the presenter too. That still needs a check. Tests should pin down that a held click's changes come out as one announcement, that nothing is spoken during the initial build, and that copying the result announces the copy.